The function that opens a regular file as a stdio stream for reading has its own copy of the "check it is a regular file, open without waiting, check again" logic. The raw-descriptor open functions already do the same thing in another file. Two copies can drift apart, and one of them could end up opening a device (a tape would rewind) or hanging on a FIFO. I want the stream function to use the shared raw-I/O path. It must open for reading only and never ask for write access, and it must behave as before for callers.

OpenRegularFile stats the path first and refuses anything that exists but is not a regular file. It then opens the path through OpenWithFlags, which probably adds the non-blocking and close-on-exec flags and retries on EINTR. Once the file is open, it fstats the descriptor and fixes the status flags. Today it always tries O_RDWR first and falls back to the caller's access only on EACCES. That suits append and open-existing, but a reader that wants nothing more than reading has no way to avoid the write attempt. platformOpenRegularFileForReading therefore keeps its own stat, open(O_RDONLY | O_NONBLOCK | …) loop, fstat and F_SETFL sequence, which duplicates that logic.

I will make the first access mode a parameter. I will also let fallback be -1 to mean "no second attempt", and guard the retry with fallback >= 0. platformRawOpenForAppend and platformRawOpenExisting pass O_RDWR with their old fallbacks, so they behave as before. A new platformRawOpenForReadingOnly passes O_RDONLY and -1. I am not adding a separate read-only helper, because that would just recreate the duplicate. The stream function then only calls the new function, fdopens with "rb", and closes the descriptor if fdopen fails. Its file needs the raw_io header, and the header needs a declaration for the new function.

One difference needs care. The old reader returned nullptr when stat itself failed. The shared function goes on to open in that case. Without O_CREAT that open should still fail for a missing path, but that is worth checking. Tests should cover these cases:
- A read-only regular file opens and reads.
- A FIFO is refused without blocking.
- A directory is refused.
- A missing path yields nullptr.
- A file without write permission still opens for reading.